For a disc whose last session was left unfinished, the info command just says "Disc is open" and still prints a next-session address, as if a new session could simply be added. It should say the last session is unfinished, point the user to `skarvo close-track`, and not offer an address for a new session.

Today `CmdInfo` treats every disc with status 1 on non-overwritable media alike. It reads track 0xFF and, if the next writable address is valid, reports it as `nextSession`, with the status text "Disc is open". But "open" covers two cases: an appendable disc whose last session is complete, and one whose last session is still incomplete. In the second case the invisible track's next writable address is not where a new session would go, so the address is misleading and the user isn't told what to do. I'll read the disc information and check the last-session state field (bits 2–3 of byte 2). A value of 1 means incomplete. That check decides both the wording and whether `nextSession` is computed.

I keep the overwritable and blank checks ahead of it, so those texts do not change. `ReadDiscInformation` runs only for non-overwritable discs with status 1. If it fails, the code falls back to the plain "Disc is open" path. A test should cover three cases: a disc with an incomplete last session gets the new message and no next-session address; an appendable disc with a complete last session still shows "Disc is open" with its address; a finalized disc still shows "Disc closed/finalized".